In the explorer frame, a folder in the Folders tree cannot be dragged. Only the file list starts drags, so uploading a whole local folder to the FTP list means going through the list. Dragging a folder from the tree should carry it the way a dragged file is carried, so it can be dropped onto the FTP list and uploaded with everything in it.

Today shlltrvwFolders is a plain QTreeView with drag left disabled. The list side already builds its drag through ListDragData and a DragSourceView wrapper, and TDragLocalFile handles the payload that drop targets like the FTP list read. So the fix is to build the tree as a DragSourceView<QTreeView> as well and call setDragEnabled(true). I am not adding a second mime format. That way every drop target that already takes files also takes a folder from the tree, with nothing else to change on their side.

The payload comes from a new TreeDragData method. It returns a TDragLocalFile holding SelectedFolderPath() only if IsRealFolder accepts it. Otherwise it returns nullptr, so an empty selection, a path that is no folder, or the trash starts no drag. A test should check that the tree allows drags, that the mime data carries exactly the selected folder path, and that dropping it on the FTP list uploads nested files and empty subfolders.